When the watchdog's client exits, the warning says it "ended after N ms". That reads as the client's whole lifetime, but the number is time since the watchdog began watching it. The line should say what the number measures, and read as one clean sentence whether or not the early-death note is added.

In onClientEnded, `lived` is the time since we began watching this client, and it decides, together with m_clientSound and m_cover, whether the death counts toward m_quickDeaths. The warning streams m_clientName, the pid, "ended after", `lived`, "ms" and then either an empty QString or "before it held keyboard and pointer" as separate items. qCWarning puts a space between items, so a sound client's line probably ends with a stray space. The phrase "ended after N ms" also invites the reading that the process lived only that long. That can mislead when the e2e and companion tests log timings on slow machines.

I am building the message as one QStringLiteral with arg() calls: "%1 pid %2 ended, %3 ms after we began to watch it%4". The suffix includes its own leading comma, so an empty %4 leaves no trailing punctuation or space. I leave the sound and m_quickDeaths logic alone. Any test or tool that matches the old "ended after" wording needs a look. A test could check both forms of the line: with the note for a client that dies before locking, and ending at "watch it" for a sound one.